Every schedule tick walks the whole timetable to find tasks whose rows no longer hold them, even though rows can only be deleted, emptied or overwritten while the edit state is on. Every watch tick walks the rows twice: once for that check and again to watch them. That work should happen only when it can matter. A running row deleted or cleared while editing must still have its task ended at its end time, even when that end time's schedule scan comes before any watch tick has seen the row gone.

Today ScheduleTick calls held_.CutLooseTasksNoRowHolds() on every tick that is not in the edit state or nested in a host call. That method loops over all rows to build the set of keys still held, then drops or orphans the rest. WatchTick calls it too, before its row loop, and then loops over the same rows again to clear copies, call WatchRow and refresh held_.Note. So each watch tick walks the rows twice, and each schedule tick pays for a walk that finds nothing unless an edit happened.

In ScheduleTick I keep a flag, editedSinceScan_. The tick sets it when it finds the host in the edit state, and the next real scan consumes it with std::exchange before the cut-loose call. That still covers the case that matters: the end time falls before the next watch, and a task with no row must be ended at that time. The cut-loose now waits for the first scan after the edit state; ScheduleTick already returned before it in the edit state, so it never ran mid-edit there. In WatchTick I build the holding set inside the row loop and pass it to a new overload of CutLooseTasksNoRowHolds. A row counts as holding only if it is still running and still held after WatchRow. Rows that stopped running probably drop out there rather than being kept by a stale hold. Because the loop already checks Holds, HeldTasks::Note can drop its own guard. The cut-loose moves after DetectOrphanEnds and ReportUnplacedWindows. I still need to confirm that ordering leaves orphan detection for newly cut tasks to the next watch without losing anything.

The carry-over test needs to pin the hard case. It should tick once during editing, delete the running row, leave the edit state, and then call ScheduleTick directly at the end time with no watch in between. It then checks that the clip ends and that exactly one end line is written to the history.